The template parser's file-local helper for rejecting bad input has a very generic name, `refuse`. When this source is compiled in the same translation unit as others, for example in a combined or unity-style build, it probably collides with a similarly named helper elsewhere. That breaks the build, or risks calling the wrong function. The project is already removing duplicated file-local definitions for the same reason. The helper needs a name specific to templates. Every rejection must keep its current messages and behaviour, so callers see no difference.

Today `parseTemplate` validates a byte view step by step. It checks the size against `MinutiaeTemplate::HeaderSize` and `MaxBytes`, the three-byte magic, the version byte, the dimensions against `MaxSide`, the quality against `MaxTemplateQuality` along with the zero byte at offset 9, and the minutia count. It then checks that the total size matches `HeaderSize + count * MinutiaSize` and that each minutia lies inside the width and height with quality no higher than `MaxQuality`. Every failure goes through `refuse(const QString &why)`, which returns a `TemplateParse` holding `std::nullopt` and the Portuguese reason text. The logic is fine. Only the helper's name is a problem.

The name `refuse` is short and generic. It sits at file scope beside constants like `QualityBits` and `MaxQuality`, probably inside an anonymous namespace. An anonymous namespace only keeps a name private per translation unit. Once several sources are merged into one unit, every anonymous namespace in that unit shares the same scope. Another parser or decoder that also declares a `refuse` returning its own result type would then either fail to compile or quietly overload. The neighbouring cleanups point the same way: repeated `CrLf` definitions become `using core::CrLf`, the duplicated test constants `Today` and `Maria` move into a shared fixture header, and `Procedure` in the history journal becomes a named `HistoryProcedure` in a header. That is probably all in service of the same goal.

I could make the function `static`, but in a merged unit that changes nothing, because the clash is about scope, not linkage. I could move the check into a lambda inside `parseTemplate`, but it is used from nine places, and a local lambda reads worse than a named helper. I could exclude this file from combined compilation, but that hides the problem rather than fixing it. Renaming it to `refuseTemplate` is the smallest change. It says what is being refused, and it keeps every call site a one-word substitution.

Every call in `parseTemplate` has to switch to the new name: the size, magic, version, dimension, header, count and total-size checks, plus the per-minutia check inside the loop. If any call is missed, it fails to compile in a normal build, or worse, binds to some other `refuse` in a merged build. So I will make sure no reference to the old name remains in this file. The message strings, their `%1` arguments and the successful return `{std::move(result), {}}` stay exactly as they are. Whether other files still declare a bare `refuse` needs a separate look.

Nothing observable should change, so the tests should pin that down. Existing parser tests that feed truncated, oversized, wrong-magic, wrong-version, zero-dimension, bad-header, zero-count and out-of-bounds inputs should still get an empty result with the same reason text. A valid template should still decode, and `encode()` output should still round-trip. The other check worth having is that the sources build together in one unit.